When boundary keeping splits faces to recover missing edges, some surfaces keep losing more edges round after round. Splits made inside a face leave its long neighbouring edges in place, and those edges then go missing in turn. The rounds give up and leave the recovery to the constrained fill, which sometimes cannot close the region. Such cases should recover their edges before the rounds stop.

Today the loop counts a streak: each check where `missed.total` exceeds `previous` adds one, and any other check resets it to zero. Once `streak > 2` and `past_growth` is not set, `growing` ends the rounds as if the round limit had been hit, and the constrained fill is left to recover whatever is still missing. That misreads one kind of growth as hopeless crowding. When a split lands inside a face and the neighbouring triangles are left alone, long edges stay beside the new point and become missing edges of their own. So the count climbs, but the cause can be fixed.

My plan is not to stop at the first three-check streak. The first time it happens, I set `rounds.flip_splits`, reset the streak to zero and log an info event that gives the round and the missing count. From then on, each split inside a face flips its neighbours to the Delaunay property. If the misses still grow three checks running after that, the existing exit applies as before. `rounds` needs the new field, and the split code that reads it still has to be written and checked.

I chose this over lowering the threshold or raising `kRoundLimit`, because those would only add points. I also chose it over always flipping, because flipping from the start could change results that are good today.

A test should cover a mesh that used to exit on growth and now recovers its edges after the switch. It should also check that a mesh whose misses keep growing still ends the rounds, and that the switch happens only once.